Sorting large record lists by the keyed date orders is slow, because every sort derives each record's key again even when nothing has changed. Records should keep their derived key between sorts. The results must stay the same and follow any change to a value or to the local time zone.

Today a keyed sort calls the descriptor's KeyFunction, a std::function taking the record and the zone's LocalOffsets, once per record per sort. That already avoids deriving keys per comparison, but a list that is sorted again and again pays for every key every time. I want each record to hold its last key and note which key function and which zone generation produced it, then reuse the key while both match. That check needs the key function's identity. std::function cannot be compared, and its target() depends on the stored type, so I am turning KeyFunction into a plain function pointer. A pointer is cheap to store on the record and cheap to compare. The cost is that key functions can no longer capture state. That fits the rule I am writing into the comment: a key function reads only the record's own values.

A kept key still goes stale when a record's value changes. That clearing probably belongs in the value setters on ManagedObject, which need a look. Zone changes show up through the offsets' generation. Every existing key function has to be a capture-free function now, so callers that pass lambdas need checking. A test should sort by a local-day key, switch TZ and expect a tie that keeps the given order. It should then change a due date and expect the new order.